When an option is given a value outside its allowed range, the message says only "the value 12 is outside the range 1 to 9" or "is below the least allowed value". It does not name the option. An integer too big to read as one, such as CVMETHOD=RANDOM(99999999999), is reported as a bare syntax error. Messages should name the option the way the program writes it, give the value and the range, and say plainly when an integer is too large.

Right now `checkBound` builds one of two messages from the current token's text and the bounds. The message never says which option the value belongs to, and the one-bound case is worded differently from the two-bound case. A long run of digits lexes as a number rather than an integer, so the parser treats it as an unexpected token and emits "syntax error: … was not expected". The user then goes hunting for a typo that does not exist. I want one message shape: "The value V of OPTION is outside its range, LOW to HIGH." When there is no upper bound, the range reads "LOW or more".

To name the option I walk back from the value's token to the "=" or "(" it follows, stopping at the end of the statement and after a bounded number of tokens. A nested form like CVMETHOD=RANDOM(n) should read that way. When nothing turns up, the name falls back to "the option", so the generic parser test now expects "The value 12 of the option…". In `syntaxError`, a number token that is all digits, perhaps after a leading minus, arriving where an integer was expected, gets the too-large message instead.

The tests should pin the full text with line and column for RANDOM(-3), including the "or more" wording. They should cover DEGREE=, NLAG=, and FUZZ= as a fractional 0-to-1 range. They should also check that huge integers, negative ones included, say "too large" and not "was not expected". The existing expectations in Causes and the partition case need a look too.